The autocommit choice made in the connect dialog never reaches the connection. The session therefore cannot tell whether uncommitted work is open, so it cannot offer to commit or roll back before reconnecting. MySQL's entry also needs to match ODBC DSN and Access in one per-type default.

Today `ConnectDialogModel::Accept` stores the authentication choice and then returns `BuildConnection(choice_)` directly. The dialog's `autocommit_` value is dropped along the way. The session now counts changing statements only when autocommit is off. It uses that count when asking whether to commit or roll back before a new connect. For that, the request has to carry the user's setting. The smallest fix is to build the request, set `request.autocommit` from `autocommit_`, and return it. I prefer this to teaching `BuildConnection` about dialog state, because `BuildConnection` only sees `choice_`. I still need to check that `ConnectionRequest` has an `autocommit` member and that the session reads it on connect.

In `kLayouts`, the MySQL row has 0 where ODBC DSN and Access have 1, just before the `false, "sa"` tail. I am changing it to 1. What that slot controls is not clear from its position alone, so I will confirm its meaning in `TypeLayout` first. A test should accept the dialog with autocommit on and then off, and check that `request.autocommit` follows each time.